Before writing a profile back, the Yes/No confirmation only shows the question, so the user agrees without seeing which values will change. The dialog should list each pending change on its own line below the question, so the user can check exactly what is being written before accepting.

Today MainForm::frageJaNein takes only the question text, converts it with alsText and shows it in a modal QMessageBox with Yes as the default and German button captions. The interface in ablage declares the same single-parameter signature, so neither the window nor any test double can pass the list of edits. I am widening the virtual to take a vector of change lines as well, and the window shows them as the box's informative text, beneath the main question, leaving the question, buttons and default alone. A separate dialog or appending to the main text would also work, but the informative text keeps the question prominent and needs no new widget.

One catch: the store's texts are Windows-1252, yet these lines hold characters that encoding lacks, so they stay UTF-8 like messages. I probably need a small helper, say aenderungsliste, that joins them one per line and converts from UTF-8, not through alsText. An empty list should give an empty informative text. The test implementation of ablage must take the new parameter, and the caller in the profile form must build the lines. Tests should check that the lines reach frageJaNein unchanged and in order.